When the offline-files scheduler is shut down and a job run doesn't stop within the shutdown wait, that run keeps going. The scheduler created next doesn't know about it. A due check, or the user pressing "Run Now", can then start a second run of the same job beside the first, and both write the same folder and records. Only one run per job should ever be active across schedulers. A user who asks for a run should be told once why it didn't start, and that notice should also appear in the job list. Due checks should skip quietly and run the job again normally once the earlier run has ended.

Right now `FOOfflineFilesManager::addNewJob` guards against a second run only by looking in its own `jobs` map. If `shutdown()` gives up after its wait, the stubborn run is still executing on the pool, but the manager that owned it is gone. The next manager starts with an empty `jobs` map, so `addNewJob` creates and starts a fresh run for the same `localLinkPath`. The answer path in `handle(OfflineJobNotification&)` has the same blind spot. It only queues into `runAgain` when `jobs` has the key, and otherwise it calls `addNewJob` directly.

The knowledge of which job is running has to outlive a single scheduler. I'll introduce a shared registry of claims keyed by the job's local path. Each claim holds the run, so a claim can be let go once that run ends. It belongs to the process by default, and the options can inject one so tests control it. I prefer this over having the runner hand the old manager to the new one. A shared claim object also covers the runner's test that builds several schedulers, without anyone having to keep stopped managers alive. Starting a run then becomes claim-then-start. If `start()` throws because the pool has no thread, the claim is released and the exception is rethrown, so a failed start never leaves the job locked.

In `addNewJob`, a held claim for the key means skipping the job. The same applies when the claim attempt loses a race at start time. A skip on a due check only logs. A skip by hand adds an `FSActivity` of type SKIP to the DB and posts `SHOW_NOTIFICATION` with a text naming the job's folder. I'll expose that text through a static `stillRunningNotice` so tests compare against the real string. The activity entry matters because notifications can be turned off, and the user should still see why "Run Now" did nothing. In `handle`, a held claim should also route the answer to `runAgain`, the same as a job this manager still tracks, so the user's deletion answer isn't lost.

Edge cases need care. The claim has to be released when the run ends, not when its manager is destroyed. Otherwise the orphaned run would block the job forever, and a claim released too early would let a second run start. The release should check that it is letting go of the same run, so a stale release can't free a newer claim. Once the earlier run ends, the next due check should start the job normally, and nothing should be flagged as by hand. I should also check that queued jobs which start later from `clearJobs` go through the same claim-then-start path, so no path calls `start()` directly.

Other changes follow from this. The scheduler test fixture passes a shared claims object into the options. The runner-level tests use real `OfflineJobActivity` runs wrapped so that `killJob` is delayed, and they check that no two runs of one job ever overlap.

In the scheduler test, I'll make the run stubborn and confirm `shutdown()` returns false with the run still going. Then I'll build a new manager with `add("/job")` and wait for at least two schedule checks. The test should assert that only the one start happened and that the manager isn't active. The notification appears exactly once, since the hand-triggered add notifies and the due checks don't, and exactly one SKIP activity carries the same text. After the earlier run ends, a second start should come from a check, with byHand false. A third start by hand should add no new notification.